The size a style gives to typed tokens is computed from the editor control's own conversions between heights and sizes. Without a live control, that size cannot be computed or tested. A step smaller should always mean one pixel less of the default font at any screen density, rounded to whole points. Typed tokens should match what a load produces.

Today LookOf gets the range's format from ScreenFormatOf, passing the whole editor. ScreenFormatOf then asks the editor for HeightOfSize of the default size and for SizeOfHeight after subtracting SmallerBy. The rule "one pixel less, rounded to points" therefore depends on the control's conversions. It cannot be checked for a given dpi, and the style-formats code has to include the RichEdit header. I will make the format depend only on the style, the default point size and the dots per inch. Height in pixels is lround(size × dpi / 72). The point size is lround((height − SmallerBy) × 72 / dpi), kept whole. At the call site I pass FEditor.DefAttributes().Size and FEditor.logicalDpiY().

The rename to DocumentFormatOf says this is the load's format, not the screen colour. The existing comparison test needs the new arguments. A new test should pin sizes across dpi values: 10 pt at 96 dpi with one step smaller gives 9, and 12 pt at 144 dpi with one step gives 12. CharFormatOf moves out of TRichEdit into the same module so the bench can build formats the same way the control does.